The platform interface between the reader and the windowing layer still uses names that look like a Windows API port. There are kbi-prefixed border-icon constants, a MessageBox call that takes numeric MB_ flags, and browser events named after the control's dispatch objects. These are hard to read and leak one platform's vocabulary into portable code. The frame buttons, message boxes and navigation events should use plain, self-describing names, and the behaviour should not change.

SkinFrame keeps its title-bar state in icons_, a bit set tested against kbiMinimize, kbiMaximize, kbiClose and kbiSystemMenu. UpdateLayout uses those bits to set the title-bar buttons and the system menu. ShowSystemMenu uses them to enable Minimize, and Maximize only when the frame is not already maximised. The enum they belong to, FrameBorderIcon, is being renamed in the shared interface header to FrameButton with kCloseButton, kSystemMenu, kMinimizeButton and kMaximizeButton. The bit values stay 1, 2, 4 and 8, so this file only needs its references updated, and every stored value keeps its meaning. I'm keeping the unsigned bit set and the SetBorderIcons name instead of moving to a typed flags class, so the setting-driven code in the reader controller can still OR bits in one at a time.

The same rename also has to reach the icons_ default in the header, the controller's ApplyBorderIcons table, the fake frame, and the frame test's data rows. The existing borderIcons test cases, including "none" and "system menu only", should still pass unchanged. That confirms the title-bar buttons and the system-menu flag behave exactly as before.